When an update manifest fails to load, or loads but silently drops some of its entries, callers only learn success or failure through m_bLoaded and an HRESULT. We need a way to find out why a manifest was rejected and what happened to each node, so bad manifests can be diagnosed.

Today CUpdateManifest::Load reads the file and hands the text to LoadText, and m_bLoaded records whether that worked. Every failure, whether an unreadable file, a DOCTYPE in the text or a parser rejection, collapses into an HRESULT such as E_FAIL. Entries that get skipped leave no trace at all. The parser's own error reason, line and column are thrown away. I want an optional report object. Load and ReadDocument take a pointer that defaults to nullptr, so existing callers keep compiling and behaving as before. LoadText and a new ReadEntries helper take it without a default, because they are internal.

I'm keeping the HRESULT contract and recording details on the side, rather than inventing new error codes. A small Fail helper tags the fault and passes hr through unchanged. Every path has to tolerate a null report. The implementation file needs matching signatures, and the header needs to include the report's declaration. Tests should pin down that each failure path sets the right fault. A parse error should carry its reason with the trailing line break trimmed, plus its line and column. Each "app" child should show up as stored or dropped along with its entry fault. Passing no report must change nothing.